Removal events still cannot be carried out. A local removal never reaches the server, and a server removal never clears the local item. Both should work: known, unchanged files go to the recycle folder, while local edits are kept and uploaded. Directory removals should spread to their children.

Today this file of not-yet-built handlers still has RemoveLocal and RemoveRemote. Each returns NotBuilt(*this, name), so every removal event cycles through retries and is handed back without finishing. I'm building the real handlers in their own source files, so these two stubs must leave here or they will clash at link time. The removals also need two expansion hooks, ExpandLocalDeleteEvent and ExpandServerDeleteEvent. These are virtual on Worker so that a test can override them and record what a removal hands on. Their real code belongs in the expansion work, which is not built yet. Until then the stubs report through NotBuilt and return -1, the documented failure value for an interrupted or failed walk, so a caller never takes them for success.

Several other places have to change with this. The old WorkerTest case leaned on a local removal hitting an unbuilt handler. It should instead use a RecordingWorker whose body returns ERR_SYS. ERR_SYNCFOLDER_MISS should return the event and flag the session, so removals survive a missing folder. The new tests should check three things. A known file is recycled under its row's hash and starts the recycle time. An edited file is kept under a conflict name, uploaded as a new item, and left out of the recycle folder. Directory removals keep what was made offline.